Save dialogs for programs start with an empty name, never add the ".prg" extension to a name typed without one, and silently overwrite an existing file. Saving should offer the current program's name, add the extension, and ask before replacing a file. Write Program from File only reads its file, so it should ask nothing.

Today saveProgramCommand and writeProgramToUnit both call askProgramFile with FileDialogKind::Save and nothing more. The dialog opens with an empty name field, and whatever the user types becomes CurrentProgramPath as typed. A bare "Lead" is saved without ".prg". Choosing an existing file replaces it without a question. The SysEx export commands have the same gaps, so I want one save rule that both the program commands and the exports call, rather than patching askProgramFile.

The shared helper opens the dialog with the caller's initial name in the name field, offeredFileName(".prg") for the program commands. It adds the filter's extension to a name that has none. Whether it asks before replacing depends on how the file is used. Save Program writes the file, so it uses ChosenFileUse::Written. If the user declines to replace, the result counts as cancelled, and both the folder and the path keep their earlier values. writeProgramToUnit's "Load Program" dialog only reads the file, so it uses ChosenFileUse::Read: it asks nothing, and an existing file named without an extension is kept as typed. Tests should cover four cases: the extension added to a bare name, an existing name kept as typed for Read, a declined replace leaving CurrentProgramPath unchanged, and the offered name for a program with no name.